During a battery test the program sets the screen brightness to a fixed level. Today, when the program crashes or is killed partway through a test, the screen keeps that brightness afterwards, and the user has to fix it by hand. What is wanted: the GUI program holds the brightness for the test through the session, and on the next start it puts back any brightness an earlier, interrupted test left behind. If that restore fails, the failure is logged as a warning, and startup still goes on.

The GUI program builds its parts in `GuiProgram::Parts`: the main window, dialogs, the workload runner and the `TestSession`. The session is wired up afterwards with setters such as `setWorkloadRunner`. I am adding brightness control to the GUI side, but the services may not offer any brightness control. So `Parts` should own a `BrightnessHold` only when `s.brightness` is set, and otherwise hold a null pointer. The hold needs a file in which to record the brightness it replaced, so a later run can undo it. If the services name no `brightnessStateFile`, I fall back to `defaultBrightnessStateFile()`; tests can name one to point it at a temporary path.

Member order matters here. The session puts the brightness back when a test ends, and that can happen while the session is being destroyed. So the hold has to be declared before `session`, the same as `workloads`, which makes it outlive the session. The initializer list must follow the same order. I hand the session a raw pointer with `setBrightnessHold(p.brightnessHold.get())`, and that pointer may be null. The session side, which is elsewhere, probably needs that setter and a null check before each use.

Restoring a leftover brightness happens once, at construction, right after the session is wired. If `restoreLeftOver` fails, I log the reason through `lcApp` (that is why `core/logging.h` is included) and carry on. A brightness I could not put back should not stop the program from starting. If no hold exists, nothing is attempted. Tests should cover these cases: a state file left by a killed run leads to a restore on startup; a failed restore logs a warning and startup continues; with no brightness service no hold is created and the session gets a null pointer; and the session puts the brightness back even when the program is torn down in the middle of a test.